When the camera removal strips a maker note's serial number, the field can still hold more than its readable text. A camera back's raw file, for example, stores "Digital Camera Back", a NUL, then the back's real serial in one fixed-width field. The tool deletes or rewrites only the value it reads, so the bytes after the NUL can remain in a file whose layout the tool keeps. The user believes the serial is gone when it is not. Removing camera details should clear the whole field. If any of it remains, the edit should fail and leave the photo untouched.

Today the edit runs write(), which sends the tool its removal commands. check() then judges the result by reading the copy back: it looks at lost values, the tool's own deletions and PDF remnants. Every check goes through what the tool reads, so none of them can see bytes the tool never reported. In a file laid out as TIFF, the tool keeps what follows the image data as it stood. A 32-byte serial field whose text ends at a NUL can therefore keep the real serial in its tail. The read-back shows nothing, so the edit reports success.

I want to blank those fields in the copy myself before the tool's commands run. The plan has to tell me which serials the camera removal takes, whether or not the note stays. That means a new makerNoteSerials on MCMetadataWritePlan. It returns tags in the MakerNotes group that pass isMakerNoteSerial and are not blank, and only when kCamera is among the removed categories. Only serials stored as text can hide more behind them. So I map the copy and keep a name only if its value followed by a NUL occurs in the bytes. A number stored as such, like a Canon's, is written as zero in its place and doesn't need this. I also skip files that don't start with "II" or "MM", since the tool lays out other blocks anew as a whole. I return true on an unopenable file or an empty mapping, because the tool's own commands will report what cannot be read.

To find each field's offset and length, I ask the tool for its -v3 listing of the copy. That listing places the fields in a TIFF-laid-out file, which is more reliable than searching for the text myself. A helper, storedTextFields in a new MCStoredFields unit, parses the listing for the chosen names. blankStoredFields then zeroes those spans and returns a count, which adds to m_updatedCount, or a negative value on failure. noteWritten() runs before the blanking so the copy counts as changed. Any failure in reading the listing or blanking aborts write() through failed().

check() must confirm the result rather than trust it. fieldsStillHeld searches the written copy for what each field held behind its text. If any remains, I fail with a message naming the fields and leave the photo as it was. An unreadable copy fails with m_message.

The header gains the include, the blankStoredSerials declaration and the m_storedSerials member. A test fixture, cameraBackRaw, builds a small TIFF with a Kodak "DCS Pro Back" IFD0 and maker directory 0x8290, whose 0x09ce field holds "Digital Camera Back", NULs, then "K7654321". The test should pin down that after the camera removal "K7654321" appears nowhere in the file's bytes, and that the other values survive.